Sometimes a job pushed to the VM's job queue while every worker is asleep, or just settling down to sleep, is never run. The job sits in the queue and whoever waits on it hangs. This is most likely when a wake-up goes missing, and some of these losses come from the standard library's atomic wait. Every push must be taken within a bounded time, even if its wake-up is lost, so that sleeping workers can never leave work stranded.

Today a worker spins on `pending` for `spin_before_sleep` pauses and then sleeps in `lum_wait_while_equal` with no time limit. On Linux that goes through `std::atomic::wait`/`notify_all`. The toolchain keeps its own waiter count beside the word, and a notify that misreads that count skips the wake-up. Windows already calls `WaitOnAddress` directly, but with `INFINITE`. There is a second way to strand a job: the push trusts `wake_pending`. If the flag says a waker is already on its way, the push wakes no one, and if that wake never lands, nobody ever looks at the queue again.

I will do two things. First, `lum_wait_while_equal` calls the raw futex (and `WaitOnAddress`) itself and takes a timeout, defaulting to `lum_wait_forever` so existing callers keep their behaviour. Second, workers sleep at most `sleep_limit_ms` (20 ms) before they re-check `pending`. Fixing only the futex call would still leave the flag case unprotected, and a bounded sleep is a cheap backstop. The futex returns on EAGAIN, a signal or the timeout, and the callers already re-check, so a spurious return does no harm. The worker loop itself probably needs a look to make sure it passes the limit.

The platform test should show that a timed wait nobody ends comes back by itself after about its limit, and that a word that no longer matches returns at once. The queue test waits until every worker counts in `waiting`, then pushes a single job, with one or two workers, over thousands of rounds. It varies the timing: pushing straight away, after a yield, or after a short sleep. Now and then it forces `wake_pending` to 1 so the wake-up is deliberately lost, and it asserts that each job still runs before the deadline. At the end, `use_count()` confirms that no job was leaked.